When the book source thread starts, it creates the whole source folder path, including any missing parents. A mistyped or unmounted location then turns into a freshly built directory tree. We want only the final folder created, and a clear "Book Source Folder doesn't exist" error when its parent is missing.

In DoCreateThread the source folder is checked for emptiness and then passed to platform::ForceDirectories, which makes every missing ancestor. The catch for std::system_error that reports "Producer: Book Source Folder doesn't exist" therefore almost never fires for a missing parent. That message only makes sense if creation is limited. So I want a helper that creates just the leaf folder and fails when the parent isn't there. I'll include a new files/LeafFolder.h header and call platform::MakeFolderInExistingParent instead. That keeps the existing try/catch and error text unchanged.

Edge cases: the folder already exists (it must succeed quietly), the parent is missing (it must throw a system_error so the existing handler turns it into the qtk::Exception), and a trailing separator on FSourceFolder. Other ForceDirectories callers probably need the same review. Tests should pin all three cases and confirm no parent directories appear on disk.